When a capture is given as a named pipe, /dev/stdin or a terminal, the sample table cannot be read. The header read has already used up the stream, and opening a pipe that has no writer can hang forever. Capture data that arrives from a stream should load the same way a regular file does. Error messages should also show the offending text so that control or direction characters cannot disturb the terminal.

At present `SampleTable::read` builds a `LineReader` from the path alone. It skips lines up to `firstSampleLine` and then reads the rows. `readheader` has already opened the same path, so a stream gets read twice, and the second read finds nothing left. I want both readers to accept the bytes that were read once. So `read` takes an optional `QByteArray` that defaults to `std::nullopt`, and passes it through to `LineReader`. Existing callers with regular files stay unchanged, and the caller that reads a stream once hands the same bytes to both. I prefer this to seeking or reopening because a pipe can do neither.

In the same file, `conversionDetail` quotes the cell by gluing raw quote characters around the text. I switch it to the shared `quotedText` helper, which escapes characters that act on a terminal and probably truncates long cells. Tests should check that the table reads the same through a pipe as from the file, and that a bad cell's message comes out escaped.